On the students form, pressing Enter in an entry field does nothing useful. Data-entry staff want Enter to move on to the next field. In the last field it should save the case. They also want F5 to open the case search, so a case can be entered and found without the mouse.

TScreen already maps function keys to buttons through the virtual functionKeyButton. Today Enter in a line edit, spin box or combo box simply falls through to QWidget::keyPressEvent, so nothing advances. I want this behaviour to be opt-in per screen, so forms that rely on Enter elsewhere keep working. A protected moveOnEnter() sets a flag that TStudentsForm::FormCreate calls. I override keyPressEvent instead of installing a shortcut because I must know which widget has focus and whether it is an entry field. I walk nextInFocusChain so the order matches Tab. I only consider widgets in this window that are visible, enabled, tab-focusable and not read-only. The line edit inside a spin box or combo box counts as part of its parent, not as a separate stop.

At the last field I press the F8 button if it is visible and enabled, otherwise F5, reusing functionKeyButton. I wrap that in runAction, as other actions probably are. TStudentsForm overrides functionKeyButton so F5 maps to its search button. The test types a name and checks that Enter lands on the birth date. It then keeps pressing Enter until the saved message appears and checks the stored row. Finally F5 should open StudentQueryForm.